Several of our custom controls each carry their own private copy of the same "line at index, or empty if out of range" lookup for language files. The check box and radio button also repeat their read-only display setup and their caption-and-hint import nearly word for word. Any fix or tweak to how language lines are read has to be made in several places and can drift apart. I want a single shared way to read a language line that every control uses, and a single path for buttons to set up their display and take caption and hint, with today's behaviour kept.

Right now this file, the file-edit control's file and the combo box's file each define a LineAt in an anonymous namespace. All three do the same thing: return lines.at(index) when index is at least 0 and below lines.size(), otherwise an empty QString. Each control's SetTexts leans on it: the radio group for its title, hint and items, the file edit for its hint and filter, the combo box for its hint and items, and the check box and radio button for caption and hint. Three identical copies are exactly the kind of thing that diverges quietly.

I'll replace them with one free function, LanguageLine, defined outside the anonymous namespace here and declared in the shared header next to WithoutAccelerator and the hint helpers, with a short comment saying it gives a language file's line or empty outside the list. The body stays the same bounds check, so every caller keeps its current result. The other two files drop their local copies and call the shared one; I still need to check that they include the header that now declares it.

The check box and radio button constructors each build a TGvkReadOnlyDisplay with a caption lambda wrapping CaptionBounds and text(), and a disabled-state lambda calling ShowDisabled, differing only in the QStyle sub-element. I'll pull that into a ButtonDisplay helper in the anonymous namespace that takes the button and the sub-element and captures the button by reference, and initialize FDisplay from it in the member-initializer list rather than assigning in the body. The lambdas run later, when the display asks for captions, so capturing the button during construction is fine as long as the base QCheckBox or QRadioButton is already built, which it is before members are initialized. parentWidget() is dereferenced only inside the caption lambda, exactly as now, so nothing about when it is evaluated changes.

For SetTexts on both buttons I'll add ImportCaptionAndHint: it sets the button text from the first line, calls Update on the display, and sets the hint from the next line only when count is at least 2. Today both call SetCaption instead; I probably need to confirm that SetCaption amounts to setting the text and refreshing the display, so that going through setText plus Update directly does not skip anything. A shared helper has to work on plain QAbstractButton, which is why it talks to the display itself rather than calling the per-class SetCaption.

Edge cases stay as they are. A first index past the end gives an empty caption; a count of 1 leaves the hint untouched. Unlike the radio group, combo box and file edit, the buttons do not treat "." as "keep current", and I am not introducing that. The radio group keeps stripping trailing empty items, and the combo box also trailing "." items.

A test should pin down that the shared lookup returns empty for negative and too-large indexes and the exact line otherwise; that a check box or radio button given one line changes its caption but not its tool tip, and given two lines changes both; that the read-only display reflects the new caption right after the import; and that the radio group, combo box and file edit still honour "." and their item trimming after switching to the shared lookup.